Refinement without a size field stops short when a wire is sampled more finely than the target size. Points near such a wire are refused as crowded, so triangles along it never reach the angle bound. The crowding limit should adapt to how finely the wires nearby are sampled.

Today `refine` rejects a candidate point when it lies within `c * k.h` of a vertex of its conflict region. That is `CROWDED_UV`, a quarter of the target, in the UV case, and `CROWDED` in a field's metric. This check ends refinement at sharp wire corners. But when a wire's segments are much shorter than `k.h`, the good Steiner points for the thin triangles along it sit closer than a quarter target. They get refused, and the bad triangles stay.

In the UV case only, I shrink the scale to the shortest constraint segment in `pv.constraints` and clamp it at a tenth of `k.h`. The clamp keeps the corner-termination role: without a floor, tiny segments at sharp corners would let refinement cascade. The field case stays as it is, because there the limit already lives in the metric, and the UV segment lengths would not match that metric. The header comment in the refinement description needs to say this. A test should mesh a finely sampled wire without a field, check that triangles along it reach the angle bound, and check that refinement still terminates at a sharp corner.